The study code has two private copies of the same helper for putting typed text in single quotes in error and warning messages. Each copy carries the same workaround and comment for a false GCC 12 -Wrestrict warning. If one copy changes, for example its quoting or that workaround, the two can drift apart. The study's messages would then quote what the user typed in different ways, depending on which part of the tool produced them. We want one quoting routine, shared across the study code, so every message shows typed text the same way.

Right now this file has its own `quoted` in the anonymous namespace. It builds a string starting with a single quote, appends the text, then appends the closing quote. It is built piece by piece because GCC 12 gives a false -Wrestrict warning on a chain of string additions. Many messages use it. In the header and row readers it quotes a repeated column, an unknown key, a bad name and a repeated name. It also quotes the suspected decimal comma in `decimalCommaWarning`, the range in `parseRange` and `expandRange`, and the unknown key in `parseVary`. The key-handling source file has a `quotedText` with the same body and comment, but that one is also private to its own file.

The problem is plain duplication. Neither file can use the other's copy, so each file carries its own, workaround included. I want a single definition that both files, and any later study code, can call.

The key-handling file already has `quotedText` and already owns the shape of values the user types. So I make its copy the public one. I move the definition out of its file-local section so it sits beside the other public functions, after `keyFileName` and before `studyKeys`. I declare it in that module's header next to `parseValue`, with a short comment saying it shows typed text in single quotes. I keep the piece-by-piece body and its comment, because the GCC 12 warning is the reason the body looks that way. A separate utility header just for one function would be more structure than this needs, and the study sources already include the key header.

In this file I delete `quoted` and call `quotedText` everywhere it was used. The callers pass different types. `name` is a `std::string`, `first + "," + second` is a temporary `std::string`, and `range` is a `std::string_view`. All of these convert to the `std::string_view` parameter, and the temporary lives to the end of the full expression. The unknown-key message in `readHeader` grows past the line length with the longer name, so I wrap it without changing its text. I still need to check that this file includes the header that now declares `quotedText`. It probably does, since it uses `findKey` and `StudyKey`, but I should confirm it rather than rely on some other header pulling it in.

I must also make sure the moved definition really ends up outside the other file's anonymous namespace. Otherwise this file fails to link, or in the worst case quietly keeps a stale local copy. Other study files may have their own quoting helpers as well. That is worth a search, but I won't assume there are any.

Tests should pin the exact message text, since the output must not change. Useful cases are "the column 'x' is repeated" and "unknown key 'x' (hdfe-study --keys lists the keys)" from a variants table header. A repeated or invalid name in a row should be covered too. A `--vary` with a value like 1,5 should check the decimal comma warning quotes '1,5'. A malformed range should give "the range '…' is not start:stop:step". An empty name should come out as two quote marks with nothing between them. Building with GCC 12 should still be free of the -Wrestrict warning.